After loading a log folder, the loader does not say where its scan stopped. A later step that follows the folder as it grows needs that: which data file to look at next, and how many bytes of the file before it were already read.

LoadLogFolder walks the numbered data files and updates done.filesDone and done.bytesDone as each file finishes. That covers blank files too, which it skips with header.bytesRead. But LoadResult hands the caller only filesLoaded and failure details. Code that reads on later as the folder gains data cannot tell where the scan ended, and filesLoaded leaves out the empty files, so it cannot serve. I record the position in the result at the same two places where a file counts as done: the Blank branch, using header.bytesRead, and the end of a loaded file, using files.BytesRead(j). That way nextFile is one past the last file taken in whole, and lastFileBytes is that file's size.

A missing number, a header that is not finished yet, or a first line without a date stops the scan. In each case the values still point at the file before. An unfinished last line in a growing folder still counts the whole file's bytes. The struct fields start at 0, so an empty folder gives 0 and 0. The test should pin down each of these cases, including a blank file that was read past, which gives lastFileBytes of 0.